Menu commands currently pass a screen's mode through shared globals: the master and detail tables, the document mode, the misc-inward flag, the party id and form mode, the name table and caption, and others. These values stay set after a screen opens, so opening one command leaves stale state for the next. For example, the misc-inward flag stays true after opening a fabric receipt. Tests also poke the globals directly to simulate another command. I want each menu command to hand its screen everything that screen needs when it opens, and I want the globals gone. Each open screen should then depend only on what it was given.

Today the menu rows in menu_rows() use Values lambdas such as document() and tables() that write g_doc_mode, g_master_table and g_detail_table. The party commands set g_party_id and g_party_form_mode, and they pass a caption ControlSetting. Some rows also pass an explicit mode string, such as "grey_open_master". The screens read these globals when they open. The goods receipt tests check g_misc_inward directly, and that exposes the leak: after "mnuaccinw" followed by "mnugreyr", the flag is still true, even though the screen itself reports misc_inward() false. Tests that want to show a screen keeps its own tables fake a later opener by assigning the globals by hand.

I plan to fold all of this into HandOver. document() returns a HandOver with doc_mode, master_table and detail_table, and uses the master table as the mode. tables() does the same without doc_mode. party_form() sets title, party_id 0 and party_form_mode "N". The hide and caption helpers are no longer needed. Because the header table doubles as the mode, a generic screen reopened for another kind of document gets built afresh. The Menu test should pin that down: after "mnugrey" then "mnudyeissus", grey_poform has loads 1, master_table "dye_po_master" and doc_mode "prn_chn". I keep g_track_code and g_drilldown for now, and the snapshot and reset fixture shrink to just those two.

In the goods receipt tests I replace every g_misc_inward check but one with s.screen->misc_inward(). The stale-flag check in the mixed sequence goes away, because that flag no longer exists. Where a test previously wrote the globals to simulate another opener, it now runs a real command of another screen. In this file that is "mnugrey", followed by a check that grey_poform exists. I then move focus back to the screen under test, because opening the other screen probably takes focus.

The key cases to pin down are these. Misc inward follows the last command for goods_rcv: true for "mnuaccinw", false for "mnugreyr", and false again for "mnuuaccrec" with master_table "trim_rec_master". An open screen, whether goods receipt, opening stock or order print, keeps its own tables and mode after another command runs.